The bass octave choice offers only Chromatic and the two short octaves. Players of 17th-century music need the broken octave. This is the C/E short octave with its two lowest sharps split, so bass lines that want F# and G# can be played. Add it as a fourth option that hosts and sessions can select.

Today `createParameterLayout` registers `id::bassOctave` as a choice of three entries: "Chromatic", "C/E short octave" and "G/B short octave", with default 0. The key layout code maps keys through a `BassOctave` enum that stops at `shortOctaveGB`. So there is no value a broken octave could take. I extend the enum with `brokenOctaveCE = 3` and raise `bassOctaveCount` to 4. In the parameter layout I append "Broken octave" as the fourth choice. It goes at the end so the stored indices of the existing options don't shift and saved sessions keep their meaning. The default stays Chromatic.

The mapping itself lives in the key layout. On a MIDI keyboard, F# and G# (42, 44) keep playing the front halves, D and E. The silent C# and D# (37, 39) take the back halves, F# and G#. Only C and D (36, 38) are left without strings.

Several other places have to move with this. The expected-parameter table becomes range 0 to 3 with 4 steps, and the choice-list test gets the new entry. A render test should pin that C#, D# and F# sound F#, G# and D under meantone.